When a POV-Ray render saves its picture, the user is never told where the picture went. A relative name also lands in the program's working folder rather than beside the drawing. The user should learn afterwards where the picture is, or that none was written. An unwritable target should be reported at once, with the reason.

The UI table is gaining a poll_until entry, which calls a function from the main loop until it returns true. The POV-Ray export will hand it a check on background renders. This file is the test recording UI, so it needs its own poll_until to install into the table next to entry_open and entry_close. Otherwise the export code would silently hit the default no-op, and tests could never drive the check.

I don't want the recording UI to run a real main loop. It records "poll" so tests can assert that a watch was started. It also appends the function pointer to the active recorder's polls vector, if there is an active one. A test can then call those functions itself, as the main loop would, after the render has ended. Then it can check what the user is told about the picture: its path, or that POV-Ray wrote none.